Local variables of a script routine are reset on every call: each call starts its locals and Result from their declared initial values. The language semantics we want treat a routine's locals as variables of its scope. A call should start from whatever the previous call left, and a recursive call should start from its caller's current values. Today a routine that accumulates into a local, such as k = k + n, returns the same result on every call. Both executors, bytecode and statement tree, must behave the same way. The change must not noticeably slow down calls, recursive ones in particular.

Right now `TsqProcVariable::Activation` fills the new frame's local slots, those after the parameters, from `p.locals_[i]->InitialValue()`. Inside a call a local lives in the frame, so the variable's own `value_` is never written. Every call therefore starts fresh. The rule test `LocalInitialValuesEachCallDpp` currently pins that down by expecting "x 1 x 2" for two calls of F.

The new meaning has two cases, and `base` (the saved `p.base_`) tells them apart. If `base` is non-null, a call of this routine is already running and this is a recursion. The new frame then copies its locals from `base[params + i]`, the caller's live values. Nothing has to be written back afterwards, because the caller's frame still holds its own values and they simply come back into effect when the inner call returns. If `base` is null, this is the outermost call. It starts from `InitialValue()`, which from now on means "what the last call left". The comment on `TsqVariable` and on `InitialValue` needs to say that, and the variable needs a way to store a finished call's value. I plan `Keep` overloads for copying and moving.

The outermost call has to hand its locals back to the variables when it ends. I am adding a `Keep()` step on `Activation` that returns early when `base` is set. Otherwise it walks the locals and moves each slot into its variable, except the Result slot (`resultSlot_` when `isFunction_`, otherwise `SIZE_MAX` so nothing matches). Result is copied rather than moved, because the caller still reads the result out of the frame. Moving the other slots is fine: the frame is about to be dropped, and slots from `clearFrom` on are emptied anyway.

`Run` and `RunCompiled` both call `activation.Keep()` right after execution and `SetExitRequested(false)`. That comes before var parameters are copied back to the arguments and before the result is taken. The destructor calls `Keep()` only if the `kept` flag is still false. That covers an error leaving the call: the values the failing call reached stay with the routine. That matches "what the last call left" and keeps the normal path from running `Keep()` twice.

I considered writing the values back through the variables' frame slots, or always copying instead of moving. Both add work on every call, and the call path is hot. Recursion stays cheap: it costs one check of `base` and a copy of the caller's values, the same amount of work as the old copy from initial values. I will note in the comment on `Activation` that this code is kept inline because moving it out of line costs on recursive calls. So I mark the constructor, destructor and `Keep` `[[gnu::always_inline]]`. `<cstdint>` is needed for `SIZE_MAX`.

The rule test changes to `LocalsKeepValuesBetweenCallsDpp` and now expects "x 1 xx 3". The second call sees k = 1 and s = "x" from the first. Tests should also cover a few more things, probably in new cases. One is recursion, where the inner call starts from the caller's current locals and the caller's values survive the return. Another is a function's Result still reaching the caller after the copy. A third is a call that raises, checking that the next call starts from the failed call's values. The existing `F`/`G` case with try/except needs a look under the new semantics. All of these should pass with `SQ_TREE_ONLY` set as well, so that the tree executor and the bytecode executor give the same results.